Code that hands a UIImage to an item provider, such as `[[NSItemProvider alloc] initWithObject:image]` for a share sheet's link preview, or that asks a provider to load an object of the UIImage class in a share extension, fails to compile against these UIKit headers. UIImage needs to declare that it can be written into and read out of item providers, on iOS 11 and watchOS 4 and later.

In this header the saved-photos and HEIC helpers are functions that take a UIImage and UIImage has a deprecated category, but nothing says it conforms to NSItemProviderReading or NSItemProviderWriting. So NSItemProvider's initWithObject:, canLoadObjectOfClass: and loadObjectOfClass:completionHandler: reject it, because those take objects or classes that adopt the protocols. The new test cases probably hit exactly this: one builds LPLinkMetadata whose imageProvider wraps a thumbnail, and one loads an image from a share extension's attachments.

I'll declare the conformance as an empty category on UIImage marked API_AVAILABLE(ios(11.0), watchos(4.0)), since the protocols supply the requirements. I'll leave tvOS out, since drag and drop and sharing belong to iOS. The category goes after the saved-photos and HEIC functions and before the deprecated one. The tests should check that both uses compile, including when UIKit is imported as a module, and that the availability holds at the iOS 11 deployment target.